The window model's per-glyph-form behaviour is scattered. Narrow and wide glyphs are handled by small overload pairs for grid painting, row labels, thumbnails and block lookup. One of those pairs takes a dummy glyph argument only to pick the overload. Separately, `std::is_same_v` checks handle the edit image and the width bits. Anyone adding or changing a glyph form has to find every one of these places. I want the narrow and wide variants gathered in one place per form, so each form's painters, width flag and block lookup can be read and changed together. Behaviour must not change.

Right now the templated `WindowModel` members, `ShowWorkingGlyph`, `ShowWidthAndRows`, `ShowThumbnails` and `PaintEditImage`, reach the narrow or wide helpers in two different ways. Some go through overloads in the anonymous namespace: `PaintGrid`, `ShowRows`, `PaintThumbnail` and `BlockOf`. Each of these simply forwards to `PaintGridFromNarrow`/`PaintGridFromWide` and the like. `BlockOf` even takes an unused `const NarrowGlyph&` or `const WideGlyph&` just so overload resolution can choose `font.narrow` or `font.wide`. The rest branch on `std::is_same_v<Glyph, WideGlyph>`: `PaintEditImage` does it through `if constexpr`, and `ShowWidthAndRows` does it to compute the wide flag for `ShowWidthBits`.

Nothing is broken. The problem is that "what a narrow glyph means here" lives in eight overloads and two type tests. A reader can't see one form's whole mapping at a glance. Adding a new operation means writing yet another overload pair or another `is_same` branch.

I'll replace all of this with a traits template keyed on the glyph type. It has a specialisation for `NarrowGlyph` and one for `WideGlyph`. Each holds `static constexpr auto` pointers to that form's grid painter, row-value shower, thumbnail painter and edit-image painter, a `kWide` bool, and a static `Block` function that returns the right block from the `FontImage`. I considered keeping the overloads and just moving them next to each other. But overloading still forces the dummy argument for the block lookup, and it can't express the wide flag. I also considered using `if constexpr` everywhere. That would spread the type tests further, which is the opposite of what I want. The traits struct removes both mechanisms, and `<type_traits>` is no longer needed.

There are a few details to check. `constexpr auto` initialised from a function name decays to a function pointer. That only works if each of `PaintGridFromNarrow`, `ShowNarrowRowValues`, `PaintNarrowGlyph`, `PaintNarrowEditImage` and their wide counterparts is a single non-overloaded, non-template function. If any of them is overloaded, the deduction fails at compile time, so I need to look at their declarations. The primary template is declared but not defined, so any other glyph type gives a hard compile error rather than silently using the narrow path. That is stricter than the old `else` branch in `PaintEditImage`, and I prefer it. `Block` keeps returning by const reference, so the `glyphs` binding in `ShowThumbnails` keeps referring into `font` as before. While I'm there I'll give the thumbnail loop braces, since the call is now longer.

Nothing else in this file needs to change. The public member templates keep their signatures. In the same spirit I'm folding the duplicated bodies of `History::Undo` and `History::Redo` into one private static `Move` helper. It takes the newest step from one deque and pushes `current`, under that step's name, onto the other. That also adds a declaration to the `History` class.

Tests should pin down that behaviour is unchanged rather than test the traits themselves. For each of a narrow and a wide glyph, `ShowWorkingGlyph` should produce the same grid, row labels, width label and edit image as before. `ShowWidthAndRows` should pass the correct wide flag. `ShowThumbnails` should read from `font.narrow` or `font.wide` to match the glyph type. For `History`, undo followed by redo should restore both states and the step names, and the undo and redo stacks should each grow and shrink by one per call.